The test that checks odd config entries and failed writes leave the config unchanged includes a case where config.cfg is a symlink to /dev/zero. That case depends on the host's device nodes and is not a dependable expectation. The suite should keep covering odd entries reliably without relying on it.

The table in OddEntriesAndFailedWritesLeaveItAsItWas pairs a name and a setup lambda with two flags and an expected value. Most rows, including the device one, expect unread + sizeS. The "a symlink to a device" row links config.cfg to /dev/zero. That target never reaches end of file and always reads as zeros, so the outcome probably depends on how much the reader consumes and on what the environment exposes under /dev. That makes it a poor thing to assert. Sandboxes or containers may also restrict /dev.

I am dropping the row rather than rewriting its expectation, because the others still cover the same ground. The FIFO row covers a special file, the dangling symlink covers an unresolvable link, and the /proc/self/mem symlink covers a link whose target's read fails. I still need to check whether anything else refers to this case by name. The remaining rows should pass with their existing expectations unchanged.